The usecode machine does not execute opcode 0x0D, the string push. Scripts that use it fail with an "unsupported opcode" fault. String literals need to work, and a string literal whose bytes run past the end of the class should still be reported as a fault rather than misread.

Today the fault table in FaultsRecordTheFailingOpcode relies on opcode 0x0D being unimplemented. A push_string("ab") produces "unsupported opcode 0x0D". Once the string push is handled, that case no longer describes a fault, so I need another failure for the row to test. The natural one is a truncated literal. The bytes 0x0D, 0x05, 0x00, 0x61 probably read as a length of 5 followed by a single character byte. That should fault with "ip past end of class" instead of reading beyond the code. I also want an exact length, and a length that ends the class exactly, handled without an off-by-one. The fault must name the bounds problem, not the opcode.

The success path for push_string needs its own test elsewhere. The fuzzer's hooks for the loop instructions (search_hook, loop_filter) suggest those opcodes land alongside. Their bounds checks probably deserve similar cases.